The GraphAxes source is hand-formatted in a compact style that does not match the layout the rest of the project is moving to. Setters sit on one line each, the constructor's initializer list is wrapped by hand, and a queued lambda call in paint() is packed inline. Running the project's formatter over the file therefore produces a large unrelated diff, which buries real changes in review and fails any formatting check. I want the file laid out exactly as the formatter emits it, with no change in behaviour, so later edits stay small and readable.

Today every property setter in this file except setSelectionEnabled is a single line. Each one calls assign with a member of m_axes or m_selection, the matching changed signal, and a flag. The flag is true for the axis properties that are part of the cached frame and false for the selection ones. resetAxisPenWidth and resetTickLength are one-liners that forward -1. The constructor puts the QQuickPaintedItem base and m_task on separate hand-aligned lines. In paint(), the QMetaObject::invokeMethod call that schedules startBackgroundRender passes this, a multi-line lambda and Qt::QueuedConnection, all squeezed into one argument list. None of this is wrong, but it is not what the formatter produces.

The problem is drift between the hand layout and the formatter's rules. The formatter probably does not allow short function bodies on one line, so it expands every setter to braces on their own lines. It joins the base-class initializer and the first member onto one line, which starts the lambda on that line. It puts each argument of invokeMethod on its own line once the lambda spans several lines. The sibling files show the same pattern: in SoftwareRenderer, finite() is expanded and the same invokeMethod shape is rewritten identically, so the style is being applied project-wide rather than to this file alone.

I could keep the compact setters by changing the formatter configuration to allow short functions on a single line, or by fencing the setter block with formatter-off markers. I would rather not. Changing the config would ripple into every other file that already follows the expanded style. Off markers would leave a hand-maintained island that the next contributor has to know about. Accepting the formatter's output is the only option that makes a plain run of the tool a no-op, and that is the point of the exercise. The cost is a longer file, which is acceptable for straightforward setters.

Because this is a pure layout change, the main risk is an accidental semantic edit while reflowing. Every setter must keep its exact member, signal and flag. The axis setters, including setAxisLabelsX and setAxisLabelsY, keep true. The six selection setters keep false. The comment explaining why axis label lists count as part of the cached frame must stay directly above setAxisLabelsX so it still documents the right code. In paint(), the m_cacheDirty and m_renderRequested.exchange(true) guard and the clearing of m_renderRequested inside the lambda must stay as they are. The constructor's lambda body, which clears background rendering, emits backgroundRenderFinished and updates the cache, must be untouched apart from indentation.

The header changes alongside this. Its long Q_PROPERTY declarations for axisPenWidth, tickLength, rangeLabelPixelSize, selectionStartLabel and selectionEndLabel get rewrapped. That wrapping only moves whitespace inside the macro, which moc reads as tokens, so the property metadata should be unchanged. The SoftwareRenderer source and the logs end-to-end test are reformatted in the same pass, including reordering the QImage include into sorted position, so the tree is consistent afterwards.

There is no new behaviour to test. What should hold is that running the formatter over this file and its header reports no changes, that the project still builds with moc accepting the rewrapped properties, and that the existing tests touching GraphAxes behave as before. A reviewer can confirm the change is layout-only by comparing with whitespace ignored, where the result should be empty apart from line breaks.